The elimination report can only be written from a vector of rows that the caller must build first with describeElimination. Every caller has to do that two-step dance, and the full row vector is built even when only the report is wanted. Writing the report should take the reflection table directly.

Today writeEliminationReport takes a std::vector<ReportRow>, so the driver's writeReportAndPlot builds the whole vector up front whenever either the report or the plot is asked for. The tests do the same, either passing rows or calling describeElimination inline. I want the writer to take the ReflectionTable and describe each row as it writes it. That needs a per-row describeRow(table, i) next to describeElimination, which stays because the stick plot still wants the whole vector. In the driver, the vector moves into the plot branch and the early return for "neither file" goes away.

The report text must not change. The hand-checked row test and the d-spacing test keep their exact expected strings and now only pass the table. The own-files test should still recognise the report as a Report and not as a reflection file.